The test editor has two start-up modes that pause after the main window is shown: "stall:<ms>" just stops reading messages, while "grab:<ms>" first takes the foreground and focuses the edit control. They are really the same pause with one extra step, yet each has its own duration setting, its own parsing and its own routine, and the main-window code calls both in a row. Any change to the stall behaviour now has to be made twice and kept in step. The two modes should share one pause, with no change in what either does or logs.

Right now `CreateMainWindow` calls `StallAfterShow` and then `GrabForeground` after `ShowWindow`/`UpdateWindow`. Each reads its own global, `gStallAfterShowMs` or `gGrabMs`, returns at once when it is zero, otherwise logs "stall N" or "grab N" and sleeps; `GrabForeground` also calls `SetForegroundWindow(gMain)` and `SetFocus(gEdit)` before logging. `wWinMain` parses the two prefixes separately, with the hard-coded offsets 6 and 5. Since a mode string has only one prefix, at most one of the two does anything, so the pair is a single pause that differs only in whether it grabs focus first.

I'll fold grab into the stall routine: one duration, `gStallAfterShowMs`, plus a boolean `gGrabForeground` saying whether to take the foreground and focus the edit control before sleeping. The log keeps both texts by picking "grab " or "stall " from that boolean, so anything that matches those lines still works. I could instead keep two routines that share a helper, but that leaves two globals and two call sites for what is one step in start-up. I'd rather have one place to change it.

For parsing, I'll set `gGrabForeground` when the mode starts with "grab:", and fill the duration when it starts with either "stall:" or "grab:". Rather than two fixed offsets I'll read the number from just after the first colon. For both prefixes that colon ends the prefix, so the value comes out the same as before. A "grab:" with no number or with 0 still does nothing: the early return on a zero duration comes before the grab, as it did before. The later `SetFocus(gEdit)` and "shown" log stay. `gGrabMs` goes away, so I still need to check that nothing else in the project uses it.

A test should pin down that "grab:<ms>" still brings the window to the front with the edit control focused, logs "grab N", and holds keys typed during the pause in the queue. It should show that "stall:<ms>" logs "stall N" without taking the foreground, and that a zero duration in either mode skips the pause entirely.